The LOD plot test helper that reads a numeric attribute off an SVG element pulls in std::regex for one simple lookup. That is heavy for a test file and fragile. Also, a missing attribute should not cascade into an invalid match access. Make the lookup plain and robust, with the same results.

Today `attribute` finds the tag enclosing `marker_text`, then builds a std::regex of the form space, name, `="`, capture up to the next quote. It runs regex_search and returns std::stod of the capture. If the search fails, the EXPECT_TRUE records a failure but execution continues into `m[1]` on an unmatched result, so stod gets an empty string and throws. The regex is also rebuilt on every call, and the name is spliced in unescaped. For a fixed key of the form `" name=\""` a plain `std::string::find` is enough. I then read from just after the key up to the next double quote.

I keep the leading space so that `x` never matches inside `dx` or similar. On a miss I use EXPECT_NE against npos, printing the tag, and return 0.0 so the test fails cleanly rather than throwing. Once nothing uses regex, the `<regex>` include can go. The existing tests should give the same values.